When the server accepts a socket and an allocation or other failure happens while the new connection is being set up or registered, the connection, or the key it would be stored under, can leak or the error can escape. Any failure at that point should be contained and cleaned up.

In process_socketAccept the new connection gets its processor and timestamps. It is then registered with connections.addObject under a freshly allocated MInt64 key built from the socket's identity. The surrounding try only catches MException. A std::bad_alloc or any other exception from allocating the key or from addObject itself skips the cleanup, so the connection leaks and the exception escapes the accept path. Separately, if addObject throws, the bare new MInt64 passed as its argument has no owner and leaks too.

I am widening the handler to catch everything and delete the connection. A connection without its buffers or its place in the list cannot be served anyway. For the key, I hold it in a std::unique_ptr, hand addObject the raw pointer, and release only after the call returns. The true flag probably means the list takes ownership on success. I still need to check that addObject does not free the key itself on a failing path, or this would double-delete. A test would ideally inject an allocation failure and check that nothing leaks and accept keeps working.